SparseBitSetRev currently makes four separate allocations for its word, mask, stamp and index arrays. For small sets, such as a table constraint over about a hundred tuples, this spreads a few words of hot data across several scattered allocations and costs cache misses on every filtering step. The wanted outcome is that each set keeps its working data close together in memory, with unchanged behaviour.

Right now the constructor calls allocateArray four times, three for std::uint64_t arrays (words_, mask_, wordStamp_) and one for std::int32_t (index_), each sized to wordCount_, and the destructor frees them one by one. A set of 100 bits has two words, so each array is tiny, yet they land wherever the allocator puts them. The filtering loops walk words_, mask_, index_ and wordStamp_ together, so I want them in one contiguous block. I will do one allocation of uint64 units and carve it up: words_ first, then mask_ and wordStamp_ right after it, and index_ at the tail, reinterpreted as int32. Putting the int32 array last keeps every uint64 array 8-byte aligned without padding. The index part needs (words + 1) / 2 uint64 slots, rounding up for an odd count, so the block is 3 * words + (words + 1) / 2. I compute this in a private blockWords() helper, declared in the header, so the constructor and destructor cannot disagree on the size.

The destructor then frees only words_, using blockWords(). When n is 0, wordCount_ is 0 and the block size is 0, which matches the zero-length requests made before. A test should build sets of several sizes, including odd and even word counts and n = 0. It should pass audit() after the sets are built and after removals, check that saved states restore correctly, and check that the allocator sees each block freed with the size it was allocated with.